The matching stage is awkward to call. Callers must declare a handful of output vectors and a memory counter and pass them all in by reference. Results such as the matches and components end up stored on the matcher object, and the automatic alpha overwrites its options. Each run should instead hand back one self-contained result, and the matcher should be reusable without being changed by a run.

Today FeatureMatcher::matchingStage takes six out-parameters plus an optional error string. It writes matches, components and skippedReasons into members, and when autoAlpha is on it overwrites ransacOptions.alpha. That makes the matcher single-use, since a second run would start from a mutated alpha. Every caller, including this benchmark, also has to declare the same vectors. I'll collect everything into a MatchingResult holding ok, error, the per-image lists, memory, matches, components, skippedReasons and the alpha actually used. The method becomes const, works on a local copy of the RansacOptions, and returns the result.

The failure path still resets matches to n entries, so no half-filled table escapes. In this benchmark the matcher becomes a const local. I check result.ok and read result.components.size().

The test helper's StageRun can then just hold the result. Tests should pin down that a failed run reports ok false with an error set, and that the row6 set still yields one component.